When the FIR filter runs on several threads, each team member's row-pointer tables are packed back to back in one shared buffer. Neighbouring members' tables can therefore share a cache line. Each member rewrites its own tables constantly while the kernel reads them, so that line bounces between cores and slows the parallel filter. Each member's tables should sit on cache lines that no other member touches.

In mat_filter_fir, every member holds two tables of row pointers, "here" and "below", one for output row j and one for row j + 1. Each member's slot in the shared rows vector is 2*fh+1 entries long, and the slots lie contiguously in the vector. The slot size is never a multiple of a 64-byte line, and the vector's base is not aligned to one either. So the end of one member's slot and the start of the next usually fall in the same line. Writes by either member then invalidate the other's copy of that line, which is false sharing on data the kernel reads in its inner loop.

I round the per-member stride up to a whole number of lines, counted in pointers (64 / sizeof pointer). I also allocate one extra line's worth of entries so that I can move the start pointer forward to the next line boundary. When the base is already aligned, that offset is a full kLine, which is why the slack has to cover kLine entries and not one fewer. The below = here + fh + 1 layout inside a slot stays as it is. A test should check that filter output is identical across thread counts and odd or even fh.